The file-backed recording device carries its own complete copy of the wave-in machinery: handle allocation, the buffer queue, a timing thread, reset and close. The generic paced input does the same job more loosely. It uses one fixed handle and skips the in-queue and bad-buffer checks. So two versions of the same device behaviour drift apart, and fixes to one miss the other. I want a single implementation of the wave-in protocol that both devices share, with the stricter checks of the file device, so that the file input only defines what it accepts and what data it yields.

Today FileWaveInput implements every wave-in entry point itself. open checks the device id and format, bumps lastHandle_ so that a stale handle stays invalid, and in RealTime mode spawns a thread straight away. prepareHeader and addBuffer refuse a null or too-short buffer and a header already WHDR_INQUEUE. They keep a fixed-capacity ring and remember lastLength_. reset waits on delivering_ so that the buffer in flight comes back before the queued ones. close refuses while buffers are queued. The thread, run, computes absolute deadlines from origin_, folding whole seconds into the origin. It fills the oldest queued header, or drops the block when none is queued. Offline mode goes through deliverNext and atEnd instead. PacedWaveInput meanwhile does the same job with a constant kHandle, no INQUEUE or data checks, and a different thread lifecycle.

The real problem is the duplication. The pacing, the queue and the callback ordering are device-independent. What is specific to a file is only the accepted format and where the bytes come from. So I make FileWaveInput a PacedWaveInput. It passes mode == FileMode::RealTime as the base's "paced" flag and keeps just two overrides. acceptFormat requires 2 channels, kSampleRate, 8 bits, kBlockAlign and the matching avgBytesPerSec, and returns WAVERR_BADFORMAT otherwise. produce copies a block-aligned slice of at most the requested length, cut at the end of the samples. In RealTime it wraps position_ back to zero. Everything else goes, including the pthread include, which moves to the base.

I could instead keep the file device's own code and make the base call into it, but then the weaker base would remain for other users. Lifting the file device's stricter behaviour into the base is what gives one set of rules. So the base's open now allocates handles with a wrapping counter that skips zero. prepareHeader and addBuffer validate against format_.blockAlign and reject WHDR_INQUEUE headers. addBuffer records lastLength_. start launches the thread only when paced and maps a thread-creation failure to MMSYSERR_NOMEM, where the file device used to do this in open. stopThread clears started_. The deadline-based run loop, reset's ordering and close's refusal to close with buffers queued also need to live in the base. I still need to confirm that they carry over intact.

Edge cases. The read position must start at zero on every open; the old open reset position_ itself. The base's open now calls rewind(), and I need to make sure the file input hooks it to clear position_. produce must never yield a partial frame, and at the end of an Offline file it returns 0. The base probably has to treat that as "at end" rather than hand back an empty buffer, since deliverNext and atEnd used to check position_ against the sample count. Probably both now need to be in the base, driven by the unpaced flag. A RealTime block still stops at the end of the file rather than spanning the wrap, as before.

Other callers that used deliverNext, atEnd or deviceDescription on FileWaveInput need a look to see whether they now reach the base's versions. The device name should still come from name_. The old format check also tested formatTag. I need to check that the base's open still does so before it calls acceptFormat.

Tests should pin down several points. A handle from an earlier open is rejected after reopening. A wrong format gives WAVERR_BADFORMAT. Re-adding a queued header gives WAVERR_STILLPLAYING. Offline delivery returns the file in block-aligned pieces, ends with a short final buffer, and then reports at end. RealTime wraps to the start. Reset returns the in-flight buffer before the queued ones. Close with queued buffers is refused.